The bird and round behaviours keep their gameplay state (dead, stamina, stunned, ultimate charge, armour pieces, attacker and defender roles, immunity) as public fields. Tests and any other code can read and overwrite these directly, so nothing stops a stray write from putting a bird into an impossible state. I want that state readable from outside but not writable from ordinary code. Tests should still be able to set up unusual situations on purpose, but through a clearly marked path that is used only by tests.

Today the bump test reads `Bird(name)->dead` as a plain public field, both inside `Hold`, where it records the moment of death, and in the assertions that a bird is still alive. The behaviour classes are moving their state behind a read-only `State()` accessor. Once that happens, every direct access to those fields in the tests stops compiling. This file only ever reads `dead`, so each use becomes `Bird(...)->State().dead`. The checks are still against the same value, so the timing logic in `Hold` is unchanged: `diedAt` is set once, the first time `dead` turns true.

I considered keeping the fields public and only adding a getter. I rejected that because nothing would stop writes, and stopping writes is the point. Making the fields private with one getter per field would mean many small accessors and churn in the headers, whereas one `State()` returning a const view keeps call sites uniform. For tests that have to force state, such as immunity or stamina in the other suites, a separate test-support header offers `Edit(...)`. This file writes no state, so it probably needs no new include. Whether `Bird()` or the fixture header already pulls in what is needed is something I still need to check.

The test contract should stay the same. A 0.5 s push does not kill, a bird that steps away survives and its next push counts from zero, and two birds pushing together leave both alive.